When a video is added, the probe that checks it can fail or crash with an error other than the "invalid video" one, and the file may still be accepted. Only a probe that succeeds should add a file. A failed probe should reject the file as invalid, unless the failure says nothing about the file itself.

Today probeVideo sets the outcome to Invalid only when the probe started, was not killed and returned ExitInvalidVideo. For any other exit code, the next branch only asks whether the probe started, was not killed and got a slot. So a probe that crashed or died by a signal after writing a duration to its slot goes on to readSlotDuration and can probably still add the file. I want a branch just before that one: started, not killed and exitCode != 0 means failure. Killed probes (limit, cancel, exit) keep falling through to Skipped as before.

One case needs care: a failed probe with slot == -1 never had a slot to report through. Its failure may come from that, not from the file, so it yields Skipped. With a slot it yields Invalid. A test should pin down three cases: a probe that exits nonzero or crashes after writing a good duration is refused as invalid, a killed probe is still skipped, and a clean exit still adds the file.